The GUI test helpers expect tests to reach into the program's internals. Tests have to include the form classes and the ui::Window type, call theForm1() and compare against members like Text1, and pass names as raw char pointers. So they test the implementation, not what a player sees. We want tests to find windows and controls by their object names. They should read the focus as "window.control" and press accelerators from a key sequence. They should choose menu items, failing loudly when an item is missing, hidden or disabled, and close a window through its frame. The tests would then keep working when the form internals change.

Right now the support header forward-declares ui::Window. clickButton, textOf and setBoxText all take a ui::Window& plus a const char* name. menuItem digs into window(WindowId::Form1), and startProgram waits on that same object. A test that uses these has to include core/Windows.h, forms/Forms.h, the Form1/Form2/Form3 headers and the ui widget classes. So the main-window and screen-reader tests end up tied to the form classes. I want every lookup to go by QString object name instead. gameWindow walks QApplication::topLevelWidgets and returns only Form1, Form2 or Form3, or nullptr while that window isn't created. A templated control<T>(window, name) does findChild on the result, and textOf and setBoxText build on it. textOf now reads labels, line edits and push buttons. When nothing matches it returns a visible "<no control …>" string instead of crashing, so a mismatch shows up clearly in a QCOMPARE.

The header now includes QWidget because the template calls findChild inline. I'm renaming startProgram to startGame so it doesn't read like the program's own StartProgram, which it calls. pressKeys moves here from the main-window test's local pressSequence, and it only presses the first combination of the sequence. focusName gives "Form1.Text1", or an empty string when nothing has the focus, so tests can compare the focus as plain text.

triggerAction should act like a real menu. A missing, hidden or disabled item fails the running test with the item's name and triggers nothing, so a test can never fire an action the player couldn't reach. closeWindow reports false when the close is refused. Every caller has to move to the new names. The two test files shown switch to GuiTest and to local part/page helpers, and other test files probably need the same look. Tests should cover that a refused close returns false, that a disabled item fails without running, and that focusName stays empty when nothing has focus.